The maximum speed is entered in mm/s but stored in m/s, and the conversion is written out by hand as "* 1000" or "/ 1000" in many places: the report, the CLI text, margins, recommendations, the parameter page. The conversion should live in one place so these spots cannot drift apart.

In the report document, CaculateAllDoc checks that every figure is finite, and it checks the speed separately as ZuiDaSuDu * 1000, because the user-facing value in mm/s can overflow where the stored m/s value does not. That multiplier is repeated across the report lines, SizingText, Margins, Recommend, FastestMove, the load case entry and the config page, with comments in some places saying "mm/s to m/s". Each copy is a chance to get the direction or the factor wrong. I'll add a LoadCaseFields unit with SpeedInMetresPerSecond and SpeedInMillimetresPerSecond and call those instead.

The same unit can carry a field table that marks speed as the one field in mm/s units. Then the config page's list of typed figures can come from the table rather than a hand-written copy. In this file the only edit is the include and the isfinite check. The check must still convert to mm/s, so a huge m/s value that overflows when scaled is still rejected. A test should pin that case: it should report BadFigureMessage, and the printed speed should be unchanged.